Several statements in the product-twin native source no longer match the project's formatter settings. They run past the column limit, or their alignment differs from what the formatter produces. The same holds in other native files, such as the history and solver listing code. Running the formatter over these sources therefore rewrites them, so a formatting check cannot pass cleanly.

The goal is to bring these files in line with the formatter while keeping their behaviour exactly the same. Future edits should then produce only meaningful changes and no incidental reflows.

In this file the drift shows up in a few places. The kProvenanceKeys table is laid out in three columns whose spacing does not match what the formatter computes for that initializer. effective_kpi_spec builds domain_kpis with a PyObject_CallOneArg expression that runs too long for one line. write_domain_results has most of the offenders:
- the write_time expression, which chains datetime.now(UTC).isoformat()
- the writes.push_back calls for KPI values, the aiAuthored flag and the provenance strings
- the history_entries.append call that wraps history_entry
- the final logger.info call with its ternary for the solver name

layer_derived_target_image also reads its marker attribute in a statement that does not fit on one line.

The cause is ordinary drift. The code was written or edited without passing through the formatter, so the lines grew past the limit. The alignment in the table also no longer matches the formatter's column calculation. Nothing here is a logic fault. The cost is that anyone who runs the formatter gets a large unrelated diff, and a style check fails on every touch.

I plan to let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would probably leave small disagreements that reappear on the next run. The results are the wrapped forms it prefers. The push_back initializer lists move onto a continuation line. The write_time and cutoff method chains break at each .attr after the first. The logger.info format string moves down from the call line onto a continuation line, and its arguments follow on continuation lines. I will not restructure any of these statements, for example by splitting them into locals, because that would mix a readability refactor into a formatting pass. Keeping the change mechanical makes it easy to review.

Since nothing here should change behaviour, I need to check that the reflowed code still has the same meaning. The kProvenanceKeys table must keep the same seven keys in the same order, because that order decides the order of the provenance attributes being authored. The ternary inside logger.info must still choose the borrowed solver or the literal "unknown", depending on nb::len(solver). The argument order to history_entry must stay write_time, history_prefix, effective, kpis, solver, extra_meta, parameters, provenance. The same applies to PyObject_CallOneArg on PyDict_Type and to the python_error check after it.

Other files get the same treatment. In the history source, the formatter wants the file's own header included first, separated from the rest, and it reflows the cutoff computation, the tag_baseline append chain and a long for loop. The solver listing code has a ternary to rewrap. A separate functional change to history record parsing (key caching and a plausibility check before float parsing) is going into the history code alongside this. I will keep my reasoning about formatting apart from it, and that work still needs its own review.

No unit test can capture pure formatting. The useful check is to run the formatter in dry-run mode over the native sources and confirm it reports no changes. The existing behavioural tests around write_domain_results and the history functions should keep passing unchanged. That is the evidence that the reflow altered layout and not meaning.